In quick entry, with "Afficher la fiche" ticked, adding a player who belongs to another team opens his card, but he is already taken before the card appears. For a national team he has already been moved when the card opens. Leaving the card by Cancel, Escape or the close box still leaves him changed. The card should show him as he will be in this team, and only "Valider" should take him. Any other exit should leave him exactly as he was.

Today the player card can only show a player as he already is: ChangeJoueur stores him in Joueur, and DoShow displays him through AfficheJoueur. There is already a deferred path for a player the card takes over. PrendHomonyme stores the namesake in JoueurTrouve and displays him as validating would make him: his club's player, or the national team's. Outside national mode, when his club is not the team, it also fills his previous club and sets e_Anciennete to AnneeSaison + 1900. Nothing of him changes before "Valider". That display code is written inline in PrendHomonyme, so no caller outside the card can reach it.

I want to reuse that path rather than change the player first and try to undo it on cancel. I will give the card a way to receive the player directly as the one to take: the championship code is stored, Joueur is cleared, and he goes into JoueurTrouve. DoShow then gets a branch for JoueurTrouve. It recalculates the player stats when there is a season and then calls a new MontrePris. MontrePris holds the display that PrendHomonyme now does inline. It works out the team from Tag & 0xFFFF and whether the player already belongs to it, using EquipeNational in national mode and ClubActuel otherwise. It returns early when there is no JoueurTrouve or no Saison. PrendHomonyme sets JoueurTrouve, calls MontrePris and still returns TPrise::Reprise.

The header needs the override and the MontrePris declaration. The caller in quick entry also has to change so it stops changing the national team before the card opens. A test should cover both the club case and the national case, leave the card by Cancel, Escape and the close box, and check that his club and national team are unchanged. It should also check that the list does not name him and that the season, saved and reopened, is the one from before.